The OSX GUI helpers cannot link a native window or view to the framework object that owns it. Callers have to reach into Objective-C instance variables by hand. They need one place to set a window's or view's owner and to read a window's owner back. A nil native object, and a class that lacks the variable, should both be handled quietly.

The utils header already gives neutral wrappers for casts, class lookup and window queries, where a nil or wrong object answers nil or false. Owner links do not go through these wrappers yet. I am adding SetWindowOwner, GetWindowOwner and SetViewOwner, which store the owner in the toolkit classes' instance variable through object_setInstanceVariable and read it with object_getInstanceVariable. The window member name becomes a public constexpr so runtime-built classes can declare a matching ivar. The implementation uses kWidgetBaseMemberName for views, and where that name is declared probably still needs a look. CWidgetBase and CWindowBase only need forward declarations here. I leave out a view getter for now.

The edge cases are a nil object, an object with no such ivar, and clearing the link with null. Getting the owner answers null in each case. A test should build a runtime NSWindow subclass with the ivar and check that the owner is null at first, then set, then null again after clearing. It should also check that a plain NSWindow and nil both answer null.